Every untraced write or delete of an entry pays for the translation guards, even though they only matter when a rule fails. On tables with hooks, and on direct tables, the guarded build keeps the entry where the hook's guard can see it. That makes the common, successful pass slower. I want the quiet pass to be cheaper, but without any visible difference. A failing translation must raise exactly the same message as the traced pass, on both write and delete. The shadow and the add/delete counters must stay untouched, and a clean delete must still clear the entry.

Today the accessor calls `Rules::translate` in two places. On a write it uses the result as the new entry. On a delete, for families where the delete translates, it only uses the result's `entrySizeBits()`. Either way `translate` runs the build under the translation guard and the hook guard. The hook guard's message shows the entry as far as it was built. To support that, the fields have to live where the guard can reach them, instead of being packed in registers with each word stored once. That cost falls on every pass, including the successful majority.

My plan is to build first with no guard watching. Only if that build throws, I build again under the guards. This works because the rules only read the log entry and the table utility and change neither. So the second build fails at the same rule, with the same message and the same partial entry. The alternative of dropping the guards from the quiet pass would change what users see on failure. I also don't want to restructure the guards. The retry is paid only on the failing path. A delete needs nothing but the size, so it gets its own unguarded run whose only job is to keep the rules' checks. The traced pass stays on `translate` as it is. So does a table with views but no hook, which already packs fields in registers under the translation guard; a compile-time flag picks which tables take the new route.

The hard edge is a hook that fails after it has already written a field. The guarded retry has to reproduce that partial state in its message: `fodo=18` is set while `remarkProfile` is still 0. A translator-level cast failure, an mtu of 16 into a `U4`, is the other kind. It raises under the translation guard alone. Neither failure may touch the shadow or bump `addCnt` or `deleteCnt`. The unguarded attempt must leave no trace at all.

Alongside this I want `schanCmdsOf` to stop calling out for the usual single-FAP case. The null-FAP handling, meaning the fallback lookup and the override rewrites, moves into an out-of-line helper. It is taken only when the key is the null FAP's, or when there is no own entry and the table holds a null-FAP entry.

The test should pin both failure kinds down exactly. It should cover a write and a delete, each quiet and with tracing enabled through `Capture("QuietProbeUtil/3")`. For every combination it should compare the exact `what()` text, the shadow entry against what was stored, and both counters. It should then check that a delete which translates cleanly still yields one `clear` command, with the stored entry's `sizeBits`, and leaves an empty entry at the key.